After a reset of the application, the altitude layer and zoom-rectangle tool are selected, but the ring mode can stay at distance rings from the plan before. That happens, for instance, when a damaged plan asked for them. The layer and its rings should agree after every reset.

InitializeApp restores defaults, calls UpdatePallets and then Services::Call(RefreshWPEditor), and ends with PlanReplaced(1, "dragscale"). It never touches the global mode. OpenFile now turns any stored ring mode other than 1 into 2 and hands mode straight to PlanReplaced as the layer. So a reset that follows such a plan, probably including the reset after a damaged plan fails to load, takes layer 1 while mode still says 2. The altitude layer then carries the distance rings' setting. I set mode = 1 just before PlanReplaced. I do it here rather than inside PlanReplaced, which only receives a layer and tool from its callers and should not override what OpenFile decided.

PlanReplaced now closes the unfinished sheets and dialogs and refreshes the WP editor, task list, legend and style views itself. The explicit RefreshWPEditor call here becomes redundant, so I drop it, as FileNew and FileReplaceMap do. A test should open a plan with a ring mode other than 1, reset, and expect mode 1 with Layer 1 taken.